The tool can only run a helper program for a single request: it starts the program, gives it its input, collects everything it prints, and waits for it to exit. A batch run that renders audio for many songs would then start the helper once per song and load the SoundFont every time, which is slow. The tool needs to keep one helper running for the whole batch, send it request after request, and read each answer as a line. If the helper dies, the tool must not be killed by a signal. Ending the session must let the helper finish and collect its exit.

Today `RunHelper` and `RunHelperPassingSignals` both go through `Run(program, arguments, ..., passSignals)`. Each call starts the program, feeds it standard input, gathers all of its output and waits for it to exit. That fits one-shot work, but the planned `render-many` mode of the extras program is meant to stay up. It first answers "ready", then reads NUL-ended song and target paths until its input ends, and it answers each request with one line. `Run` can't drive a program like that, because it only returns once the program is gone. So I'm adding a `HelperSession` class next to these functions. It is declared in the header with `Start`, `Send`, `ReadLine` and move-only ownership.

For the channel I'll use one `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` rather than two pipes. `posix_spawn_file_actions_adddup2` puts the child's end on both `STDIN_FILENO` and `STDOUT_FILENO`, and standard error stays the tool's. The parent then holds a single descriptor. `send` with `MSG_NOSIGNAL` lets a write to a helper that has died come back as false instead of raising SIGPIPE, and I don't have to touch the process-wide signal setup. `SOCK_CLOEXEC` keeps the parent's end out of the child. The parent closes its copy of `ends[1]` right after spawning, whether or not the spawn worked. This matters because otherwise the tool would never see end of output when the helper exits. If `socketpair` or `posix_spawn` fails, `Start` fills `problem` with `SystemError(program + " could not be started", ...)` and returns nothing. Note that `posix_spawn` does no path search, so callers must pass a real path.

`Send` loops until all bytes are out, retries on EINTR, and treats a zero or negative result as a dead helper. `ReadLine` keeps a `read_` buffer, because one `recv` can bring several lines or part of one. It hands back the text up to '\n' without the newline and keeps the rest for the next call. On EOF or an error it returns nothing, and any unfinished last line is dropped. That is fine for answers that always end with a newline.

`End` closes the socket first, so the helper sees its input end and exits on its own. It then waits on the child with `waitpid`, retrying on EINTR, and sets `child_` to 0. The move constructor and move assignment use `std::exchange` to leave the source at -1 and 0, so the moved-from object's destructor does nothing. Move assignment ends the current session before taking over the other one. Storing the pid as `int` goes along with the private constructor.

Besides the header, the extras program needs its `render-many` command, and the batch code needs to open a session per worker and parse its replies. Tests should cover these cases:
- a helper such as `cat` that echoes, so a line sent comes back whole and lines split across reads come back in order;
- `ReadLine` returning nothing once the helper exits;
- `Send` to an exited helper returning false without the test process being killed;
- a missing program making `Start` return nothing with a "could not be started" problem;
- destroying or move-assigning a session reaping the child, so no zombie is left.